Drawing planar 4:2:0 video is slower than it has to be on a software rasteriser. Every pixel of a full-screen view samples three textures, and that costs a noticeable share of the drawing time. Planar frames should draw as fast as NV12 frames while looking exactly the same. That has to hold even when decoder rows are padded past the picture.

Today UploadYuv420p uploads three single-channel GL_R8 planes, Y, U and V, and tags the frame as FrameFormat::Yuv420p. The shader then makes three fetches per pixel. UploadNv12 already exists and draws from Y plus one two-channel chroma plane, so it needs one fetch fewer. Rather than touch the shader, I will interleave U and V on the CPU into a member buffer, chroma_, and hand the result to UploadNv12. That pass reads only the chroma, about a quarter of the picture's bytes, and it is a plain byte unpack, which SSE2 handles directly when it is available. The samples do not change, so the picture should not either.

Edge cases: the strides can be larger than the chroma width cw, and padded rows must not leak into the packed output. A stride smaller than cw, null planes, or a size of zero or less must fail before anything is written. Odd widths use cw = (width + 1) / 2. The scalar loop covers the tail that is not a multiple of 16, and the loads must not assume alignment. The header comment should say planar frames now become NV12.

The test should convert a planar frame whose chroma rows have odd, non-black padding. It should check that the result matches the unpadded planar frame and the NV12 frame.